With history on, the layer keeps a full `value_record` for every per-point value call. Each record carries its whole float array, even though a point's value is almost always set only once. This costs memory on large meshes. The history should still give each call's own values, including calls that a later call replaced. The edit log and layer copy must still replay them exactly.

Right now `point_values()` returns a span over `vmap_`, a `big_array<value_record>`. That means every call in the history pays for a full `value_record` with its float array. I plan to store only the point and map of each call. A value that a later call overwrites gets saved into a separate replaced list. `point_values()` then returns a history object that builds records on demand: a replaced call reads its saved values, and any other call reads the map's current values. Because records are built on demand, indexing or iterating gives temporaries, not references. Anything that holds a `value_record&` into the old span, or takes `values(...)` of a temporary whose span outlives it, has to copy the record instead. The edit log and `copy_layer` should build the history once and index into it, not rebuild it for every entry.

In this test, the old loop puts both sources in one initializer_list, but the two now have different types. So I am switching to a lambda that takes a record, and calling it on a copy from `point_values()` and on a reference from `polygon_point_values()`. The layer-store test should set a value twice, check that each call reads its own values, and check that the log written from a layer and from its copy is identical.